When a network camera falls behind its frame rate, the camera loop sleeps out its whole pause, even if a new picture has already arrived or arrives partway through. That pause only makes the camera fall further behind. For a camera that is behind, the pause should end as soon as a new picture is there. The picture must not be consumed by the waiting, so the next decode still gets it.

Today the pace routine works out a delay from the required frame time, the elapsed time and a rolling average, and then always sleeps it off with nanosleep. For a camera that is behind, that fixed sleep is wasted whenever the next picture is already in. The MJPEG netcam context already keeps a mutex, a pic_ready condition, an imgcnt counter against imgcnt_last, and a finish flag. So the plain answer is to wait on pic_ready with an absolute deadline, not to poll. The wait returns true only when imgcnt has moved past imgcnt_last. It never touches imgcnt_last, so the picture is left for the next decode. The wait also stops on finish or on timeout.

pthread_cond_timedwait is used here with a gettimeofday deadline, which fits a condvar on the realtime clock. The av side uses CLOCK_MONOTONIC, which probably matches its own condvar attribute; that is worth checking. The camera thread can be cancelled while it waits, so the mutex unlock goes through pthread_cleanup_push. A null context returns false.

The loop side gets its own work: the delay calculation moves into pace_plan, so a device camera still sleeps as before.

A test should pin down three cases. A picture that is already waiting returns true at once. With nothing new, the wait runs about the full timeout and returns false. A picture handed over mid-wait ends the wait well before its limit, and the following decode still returns it.